The Export action stays enabled whenever a transfer mode is checked and nothing is running, even when no configuration is loaded. Exporting then has nothing to send. Export should be greyed out until a configuration exists, the same way Compare already is.

Today SyncActions enables importAction_ and exportAction_ together, using only "not busy and a mode is checked". compareAction_ already requires editor_.HasConfiguration(), so the window knows when there is nothing loaded. It just never applies that check to Export. I will split the shared loop. Import keeps its current condition, because importing is how a configuration arrives. Export gets all three checks: not busy, a mode checked, and a configuration present. I will also update the comment so it covers both Export and Compare. SyncActions must run again after an import succeeds for Export to become enabled. That probably already happens, since Compare depends on the same state, but I still need to check it.

The window tests have to change with this. Any test that triggers Export first needs a configuration loaded, for example through editor->ImportFileText. The tests should pin down that Export is disabled after mode selection or a cancelled import while nothing is loaded. They should also confirm it becomes enabled once a configuration is imported, and that Import stays enabled throughout.